Overlapped I/O on serial ports is being emulated, but the error layer cannot report its outcomes. A busy device or a cancelled operation has no sensible Win32 code, and the aborted, incomplete and pending errors have no readable message text. Callers porting Windows serial code need these codes to show up and to read properly.

Today SystemText has message strings for a fixed set of Win32 codes, such as ERROR_NO_MORE_ITEMS and ERROR_NOACCESS, but none for the overlapped-I/O codes. Win32ErrorFromErrno maps EACCES, EPERM, EROFS and EISDIR to ERROR_ACCESS_DENIED. It has no case for EBUSY or ECANCELED, so those probably fall through to whatever default mapping the function uses. With a GetOverlappedResult being declared for device handles, the shim must return ERROR_IO_INCOMPLETE while an operation runs and probably ERROR_IO_PENDING from a started ReadFile or WriteFile. A cancelled operation needs a proper error too. I'm adding message strings for ERROR_OPERATION_ABORTED, ERROR_IO_INCOMPLETE and ERROR_IO_PENDING, worded like the Windows texts.

In Win32ErrorFromErrno I map ECANCELED to ERROR_OPERATION_ABORTED. I map EBUSY to ERROR_ACCESS_DENIED, because that is what Windows reports when a serial port is already held by another process. ERROR_SHARING_VIOLATION is the other candidate the code suggests, but callers of serial code generally expect access denied for a busy port. The emulation of GetOverlappedResult itself lives elsewhere and still needs to use these codes. Tests should check that EBUSY becomes ERROR_ACCESS_DENIED, that ECANCELED becomes ERROR_OPERATION_ABORTED, and that SystemText returns the new strings rather than a fallback.